The tips file is read with no limit on its size, and not in the same way as the program's other files. An oversized or unusual file at the tips path should be refused with a clear error, not read whole. A missing file or a folder should still mean "no tips".

Today LoadTips returns nothing when the path is empty or `is_regular_file` fails. Otherwise it opens an ifstream and splits lines, dropping a trailing '\r'. Nothing bounds how much it reads. The type check and the open are also separate steps. The model, JSON, icon and help readers are all moving to one shared reader, `SafeFile::ReadRegularFile`, which takes a byte limit and a description. The tips file should go through it too, with its own `TipsFileMaxBytes` limit and "a tips file" as the description, rather than growing its own size check.

I keep the quiet `nullopt` only for the cases that honestly mean "no tips": an empty path, a path that does not exist, or a directory. Anything else that exists goes to the shared reader, which probably throws `KradonError` for a non-regular or oversized file. I still need to check that callers of LoadTips catch that. The line splitting stays the same, now over an istringstream. Tests should pin down: missing path and directory give `nullopt`, an oversized file errors, and CRLF lines still lose their '\r'.